The byte-run fast path in the scanner is slower than it needs to be. Every lexeme calls into the consumer to begin a byte run, to take over the read position afterwards, and, after a match, to flush back to the mark. Today these are out-of-line calls on the hottest path, and each table step and final lookup also divides by the class count. Scanning should get cheaper per lexeme, with exactly the same tokens, positions and end-of-data behaviour.

Right now `byteRun`, `finishByteRun` and `flushLexeme(const SSLexMark&)` are declared in the class and defined in the implementation file. The scanner calls `byteRun` for every lexeme and the other two around it, so each call stops inlining at the point where the walk loop should run straight through. These functions are small. `byteRun` checks `startPending_`, `endOfData_`, `shift_` and the Unicode type, and it picks 0xFF or 0x7F as the highest byte. `finishByteRun` copies the index, newlines and column back and adds to `consumed_`. The mark flush clamps to `dataLength_` and clears `endOfData_` when text is still left. So I am moving the bodies into the header unchanged. Link-time optimisation could probably get the same result, but I don't want to rely on the build setup for it. The out-of-line definitions must go, or the build fails on duplicate definitions. `std::min` in the header probably needs `<algorithm>` there, which I still need to check.

At the same time, the expression list divides a row by `byteClassCount_` on every step and on every final lookup in `walkBytes`. I am replacing that division with a multiplication by a precomputed ceil(2^32/n), shifted right by 32. That gives the exact quotient while row·n < 2^32, and that always holds here because rows fit in 16 bits. Tests should check that the token streams stay the same, that the flush behaves the same at end of data, and that stateOfRow(r) equals r / n for every row.